The simulator only speaks plain HTTP, so there is no way to exercise the client's HTTPS handling against it: certificate trust on first login, the banner when a server's certificate changes, and the "https" scheme in stored server URLs. We need the simulator to optionally serve HTTPS from a certificate and private key given on the command line, refuse to start with a clear message if those can't be used, and say which scheme it is actually listening on, so demos and manual tests can cover the TLS paths.

Today the simulator's main parses port, listen address, host count, seed, version, tick and log options, sets up the server, calls server.listen, and prints a banner that hard-codes "http://" in front of the host and port. Nothing lets it present a certificate, so the client's certificate handling (the poller's refusal when a certificate no longer matches, and the new login flow that shows the certificate) has nothing to run against.

I'll add two options, --tls-cert and --tls-key, each taking a PEM file, and hand the two files' contents to the server through a useTls call taking certificate and key bytes before listen. The socket-level work belongs in the server class, which probably needs that method added; main stays responsible only for reading files and reporting errors. I read the whole files with QFile rather than streaming, since PEM files are tiny.

Edge cases: if only one of the two is set, the other's value is empty, the QFile open fails, and I exit with the same message as any other failure, which tells the user both are needed. An unreadable file or a key the server rejects (the help text says RSA, so probably other key types fail) also lands there. I return 2, matching the usage-error code rather than the 1 used for runtime failures like an unwritable log or a busy port. The check runs before listen so a bad setup never leaves a plain-HTTP server running by accident. The startup line then prints "https" when --tls-cert is set and "http" otherwise; since a lone --tls-cert already exits, that condition is accurate whenever we reach the print.

A test should pin down that supplying a valid cert/key pair yields a server a TLS client can reach and that the banner says https, that supplying just one option or a non-PEM file exits with code 2 and the message, and that with neither option behaviour and banner are unchanged.